Screen readers drop the last character of an ordinary text box. A line edit titled "New Invoice" is read as "New Invoic". Date boxes were fixed earlier, but every other single-line text box still has the problem.

Plain text boxes should be read in full, the same way date boxes are. A password box should still be read as one star per character. When a box has no description, its placeholder text should be offered as the description. This matters because users who depend on a screen reader hear wrong titles and values in every form in the application.

Our accessible interface for date boxes already works around a Qt behaviour. Qt's own view of a text box gives each character a text run of no length, and a screen reader then leaves out the last character of a line: "12/14/2" for 12/14/26. That interface is bound to DateBox and returns the box's raw text as the value and as the text. Plain QLineEdits still get Qt's default interface, so they lose their last character too.

Writing a second, similar class would duplicate everything. Since DateBox is a line edit, I'll generalise the existing class to take any QLineEdit and rename it to reflect that. The include of DateBoxes.h then becomes unnecessary.

The generic version has to handle echo modes. The value, text(start, end), characterCount and characterRect should all come from one helper that returns what a reader may have:
- Normal mode gives the real text.
- NoEcho gives an empty string.
- The other modes give stars matching the length, as Qt's interface does.

The state should set passwordEdit whenever the echo mode isn't Normal. The Description should fall back to the placeholder text when the widget gives none, so a hint like "Type a title" still reaches the reader. The factory that installs interfaces also needs to hand QLineEdit to this class. I still need to check that the factory doesn't intercept subclasses that already have their own interface, such as spin boxes' inner edits. The header comment for InstallAccessibleInterfaces should mention text boxes.

The test should build a labelled QLineEdit with a buddy label and a placeholder, and run it in two cases: Normal mode and Password mode. In both cases it should check:
- the role is EditableText;
- the name comes from the label without its ampersand;
- the value and text(0, characterCount) are either the full text or eleven stars;
- the description is the placeholder;
- passwordEdit matches the echo mode.

Most importantly, attributes at the last offset must report a run from 0 to the full length, and textAtOffset with LineBoundary must return the whole line.